The lossless transform library reports its failure causes through its own set of QUILLXF_* codes. The rest of the project's JPEG code uses a different failure vocabulary, so a program that shows messages in the user's language has to keep two mappings. The transform's diagnosis is also often weak: a decoder error comes back as just "damaged" or "failed", even when the bytes would show that the file is empty, not a JPEG at all, or cut short. I want gflLastFailure to report the project's shared JPEG failure kinds, diagnosed as precisely as the bytes allow. File-system failures should report 0, the same value as success, with gflLastError still carrying the system's own words.

Right now the transform code keeps a thread-local int holding one of the QUILLXF_* enum values declared in the public header. Those values run from QUILLXF_FAILED through QUILLXF_FILE. The Failure struct carries that int, and Fail() sets it. The TurboJPEG path maps an error from tjTransform to QUILLXF_DAMAGED. The libjpeg coefficient path has its own FailureOf, which maps libjpeg message codes into the same enum. The result is a second taxonomy that duplicates the project's jpeg::JpegFailure, and callers have to translate one into the other.

The plan is to use jpeg::JpegFailure everywhere. The Failure struct, Fail(), and t_lastFailure change type. gflLastFailure returns int(t_lastFailure), and the header comment describes the value as a JpegFailure. Most of the mapping is mechanical: NoMemory stays NoMemory, DAMAGED becomes Corrupt, TRUNCATED becomes EndsEarly, TOO_LARGE becomes TooLarge, METADATA_LOST becomes MetadataNotKept, and FAILED becomes Unknown. Inside the libjpeg helper, the layout, precision, and DNL cases become SamplingLayout, HighPrecision, and HeightAtEnd. TransformCoefficients takes a JpegFailure& so it can write straight into failure.kind. That helper also stops including quillxf.h, since it no longer needs the old constants.

QUILLXF_FILE is the awkward one. JpegFailure describes the photo's bytes, not the file system. I could invent a File member, but that would put a non-JPEG concept into a shared JPEG enum. Instead, a missing file name, an unknown transform code, and read or write errors all report JpegFailure::None, and the words go into gflLastError. The header comment has to say this clearly: 0 means success or a file-system failure, and callers tell the two apart by the empty or non-empty error text. A program that checked for QUILLXF_FILE will need updating. The old enum disappears from the header, so such code will fail to compile rather than misbehave quietly.

The other part of the change is diagnosis. A failing decoder says little. "Corrupt JPEG data" or an unhelpful TurboJPEG string often hides a file that is empty, a PNG, or truncated. So in TransformFile, when BuildTransformedFile fails with Unknown or Corrupt, I call jpeg::DiagnoseFailure on the original bytes together with the failure text. I replace the kind only when the diagnosis is something other than Unknown or None. That way a vaguer answer never overwrites a specific kind such as TooLarge or MetadataNotKept, and it never erases a real failure by turning it into None. I apply this in TransformFile rather than inside each decoder path because that is where the whole original file is available, including bytes after the image end. That context matters: for example, an empty file should report Empty instead of NotJpeg. The exception handlers in Run map bad_alloc to NoMemory and other exceptions to Unknown. The fallback English text stays the same.

Edge cases to check are these. An empty file should come out Empty. A file holding only SOI should come out EndsEarly instead of the damaged result it gets today. Codes 0 and 8 should report None along with the "unknown transform code" text. DiagnoseFailure has to be fine with any size, including zero; that probably holds, but it is worth a look.

The test table in RefusesBadInputAndLeavesTheFileAlone should switch to JpegFailure values and pin these cases down: truncated in the scan gives EndsEarly, corrupt entropy data gives Corrupt, PNG and text files give NotJpeg, empty gives Empty, only SOI gives EndsEarly, and bad codes give None. It should also cover the precision, lossless, hierarchical, and DNL cases with their new kinds, and keep checking that the file on disk is left untouched.